The "platform" area of the code mixes unrelated things: display modes, message boxes and the resource library all sit in it together. They should each live in their own area, so that code says which concern it depends on. This shared test helper, with its small resource library and message recorder, has to follow the move and keep building.

This helper header pulls DisplayMode, MessageBox and ResourceLoaders from the platform folder. Its smallLibrary function builds a platform::MemoryResourceLoader out of two JPEG backgrounds and three dummy sounds of 1150, 1160 and 1170 bytes. The display-mode, message-box and resource-loading code now moves into its own areas: display, stage and resources. So the includes and the namespace on MemoryResourceLoader have to change with it. I don't want to keep forwarding headers or namespace aliases under platform. That would hide the new split and let old spellings hang around. Clock and, probably, the message texts stay in platform, and this file doesn't touch those.

Only the paths and qualifiers change. The resource ids and byte contents of the library stay exactly as they are, so tests that tell sounds apart by length still work. Callers also need updating. The names dialog and start-screen fixtures hold a resources::MemoryResourceLoader. Code that checks message kinds compares against stage::MessageKind. Message hooks go through stage::setMessageHook. One new behaviour needs pinning down, the start screen's caption staying "V.2.0.2"; beyond that, the existing start-screen, names-dialog and display-fault tests compiling and passing against the new namespaces is the check.